On a disk with no room left, undoing a step that created a file over an existing one fails outright. The journal record cannot be written, so the undo is refused and the user's old file stays in the backup folder. A delete is already undone on a full disk. A create over a file should be undone too, as long as the user's file is at its name or in the backup at every moment. Where the host cannot do that, the undo should still be refused with the backup named. A full disk is exactly when users step back, so this matters.

Today `undoFileOperation` writes the journal record first for a tracked delete, create or open whose backup is kept and still there, by calling `journalOpen`. If that fails, only a delete on a no-space error goes ahead, because its backup returns by one rename. Every other case throws: `MomentaryUndoFailure` for a momentary error, otherwise `UndoFailure`, with `keepForTheUser` naming the backup. `undoCreate` then calls `journalOpen` a second time when a replaced file exists, with its own error handling. So a create over a file on a full disk never gets undone, and the record logic sits in two places.

The reason a create needs the record is the order of steps. The created file leaves the name first, and only then does the backup come back, so between the two the backup is the only copy. A single rename-exchange of the backup with the created file removes that gap. At every instant the user's file is either at its name or in the backup, so no record is needed. The host calls now carry an `exchange` seam next to `rename`, and the backups presumably offer a `swapOut` built on it that runs the same identity and unchanged-since-written checks as `actOnVeryFile`. I'll use that rather than trying to squeeze the record in some other way.

I'll split `undoFileOperation`. The front part decides whether a record is needed, looks up the backup, and wraps the real work in `backups_.whileRecorded`. The rest moves into `undoKnown(r, unrecorded)`. A backup that is not there skips the record and calls `undoKnown(r, 0)`. A no-space error on a delete or create calls `undoKnown(r, e)`, and an open on a full disk is still refused, because it first overwrites what the program wrote. The errno travels as `unrecorded` down to `undoCreate`, which hands off to a new `undoCreateBySwap` only when a file was replaced and the record is missing. Its own `journalOpen` goes away.

`undoCreateBySwap` has several outcomes to cover. On Done, the handles still open on the removed file follow it to the swapped copy: I collect `handlesOn(r.removed)` with their access modes beforehand and call `moveHandlesTo`. On Free, the created file is already gone, so a plain `restoreRemoved` suffices. On Other or Refused, I call `leftAsItIs`, the backup is kept and named, and the fate is LeftForUser. On Failed with nothing stranded and EINVAL, ENOSYS or EXDEV, I treat the host as unable to swap and throw an `UndoFailure` that reports the unwritten journal with the `unrecorded` errno plus the kept backup. Any other failure is a removal failure with its stranded line.

There is a second, smaller need. Moving an entry the program itself made into the program's folder (the made folders, the created file) does not endanger user data, so it may proceed without its journal record on a full disk. `actOnVeryFile` gains an `AsideOf` argument. I'll pass `AsideOf::ProgramsEntry` at the folder removals in `undoMadeFolders` and in the undo of an operation that made a folder, and at the create's own `actOnVeryFile`.

Tests should inject ENOSPC into the journal write. A create over a file should come back with the original contents at the name and the created file gone, and open handles should be moved. With `exchange` failing ENOSYS, nothing should change and the message should name both the journal error and the backup. An open on a full disk should still be refused with the backup named. A delete on a full disk should still work. A momentary journal error should still give `MomentaryUndoFailure`. Ending the program after each host call during the swap should leave the user's file at its name or in the backup.